Text cells get too little room for some providers. A date-time output (AGE) can be wider than its source, AFF with an explicit length or copy literal is given anything LEN holds, and lookups whose values exceed their declared column size fail. Room should follow what each provider's operands say it can write, so cells neither fail nor get oversized.

Today WrittenBound collapses every provider into one of three bounds. EML gets kAddress, a fixed kAddressBytes. AFF and COL get kValue, or kLen once LENGTH or COPY appears. HASH, CCN, NID and AGE get kValue, and everything else gets kLen. That is too coarse. AGE writes in its destination or source date format, which can be longer than four times the source plus 64. A known AFF length or copy literal is a definite character count, yet it falls back to the whole LEN. So I am replacing the enum with a Writes record that carries independent facts: len, byValue, fillsLen, a unit count, and again. WrittenRoom builds it per provider from its operands. For AGE, WidestDate sums the widest form of each format item. For AFF, the length counts as units, and KVZP_COL_LENGTH_MAX means fillsLen, capped at kFillsLenMost. A copy literal adds its own characters.

SetRoom has to take Writes, and UnitBytes turns units into bytes by the field's form: wide, UTF-8, or converting. The header declaration is renamed to match, and Run copies writes.again into host.again so a lookup row that overflows is masked again with full room. Tests should pin down WidestDate for the default format and for an unparsable format, where it uses size times 9. They should also check AFF with LENGTH at max versus a small n, plus COPY, and an unknown provider still getting its full LEN.